The polygon name table in `PolygonWord` is awkward to read. It has one word per line, and the five-corner word is split into two adjacent string literals for no clear reason. I want a compact, readable table that returns exactly the same names as today.

`PolygonWord` maps corner counts 3 through 10 onto a static array of German names by indexing at `corners - 3`. Any other count falls back to "Vieleck". The array is spread over many lines, and the five-corner entry is written as "F\xFC" followed by a separate "nfeck" literal. That split is the usual guard against a hex escape swallowing the following characters. Here it isn't needed: a hex escape only continues through hex digits, and 'n' is not one, so "\xFCnfeck" already ends the escape after FC. Merging the two literals therefore gives the same bytes.

I'll lay the eight words out in two aligned rows. I'll leave the indexing, the bounds check and the fallback alone, so behaviour should be identical. A test should pin down that `PolygonWord(5)` yields the bytes 'F', 0xFC, then "nfeck", and that 3 and 10 map to the first and last entries. It should also check that 2 and 11 return "Vieleck".